When the stored wake mode or last-used duration in the settings is unreadable or out of range, the timer service quietly falls back to a default and nobody can tell why. A user whose saved choice "didn't stick" gets nothing in the journal to explain it. A clear warning is wanted whenever a stored mode or duration is ignored or capped. It should name the setting and the value used instead, and a missing setting should stay quiet. The reason text the service hands to the power assertion should also be translatable, like the other user-facing strings now being converted.

Today the constructor runs the stored mode string through AssertionModes::fromRawValue and takes displayAndSystem on any failure. That failure can be a missing key, an empty string, the wrong case such as "SYSTEMONLY", or a non-string value like a string list. For the duration, if the key exists it passes integer(lastDurationKey).value_or(0) to WakeDuration::fromStored, so "ninety" turns into indefinite. A large number is capped inside fromStored. Every one of these cases is silent. The cause is plain: the fallback comes from value_or, so the code never keeps track of whether a fallback happened.

I'll keep the optional results and check them. A mode warning fires only when the parse fails and the key is actually present, because a missing key is just first launch. For the duration I read the optional integer once. A present key that is not a whole number gets a warning that says it falls back to until turned off. A present whole number above the restore cap of 2880 minutes gets a warning that names the stored value and the cap. I emit these on the shared settings logging category with noquote, so the keys print bare, for example "stored corvane.mode". The same category and phrasing probably go into the updater and the custom duration section so the journal reads consistently. reasonText moves to tr() with a %1 placeholder instead of string concatenation, so translators can reorder the sentence.

The data-driven launch test should add the expected warnings to each row, ignore exactly those, and fail on any other warning. "Nothing stored" and "valid" must produce no output. "Capped" must give only the duration warning. "Garbage" and "wrong types" must give both warnings. "Empty mode, negative" must give only the mode warning. That pins down both that each fallback is reported and that nothing is over-reported.